In battle, pressing Escape while one of the player's stacks is acting retreats the hero at once. There is no question first, so a stray key press ends a battle the player meant to fight. Escape should instead ask whether to retreat. Answering yes retreats the hero as before. Answering no, pressing Escape again, or clicking the decline button should leave the battle exactly as it was, with the same stack active and the army intact. Any other key or click should leave the question open. Escape during the computer's turn should still do nothing.

A second problem: a stack's information panel or view can only be closed with the mouse. Return and Escape should close it too, and that Escape must not go on to ask about retreating.

Today the None-overlay path treats Escape on the player's stack as an immediate retreat: the outcome becomes OutcomeRetreat and the Result overlay opens. On the computer's stack it does nothing. The creature panels are narrower. CreatureInfo and HeroInfo close only on a right-button release. CreatureView closes only through a press and release on view_close_rect. Neither panel reacts to keys.

For the question I want a RetreatConfirm overlay that works like SurrenderConfirm. Escape calls ask_retreat(side), which records retreat_question_side and opens the overlay. The overlay has accept and decline rects and a handler. The surrender handler already contains the full yes/no logic: keys, a right release meaning no, and press-then-release inside a button. Rather than copy it, I plan to lift that logic into a shared question_answer helper returning 1, 0 or -1, and have both handlers call it. This keeps the two dialogs consistent.

Answering no must touch nothing. The active unit, the queue position and the army counts all stay as they were, so the same stack can still act. Escape has to count as a no. I expect yes_no_key already maps Escape to no, but I still need to check that. Unrelated keys, such as 'a', and clicks outside both buttons must return -1 so the overlay stays open. The drawing code needs a case for the new overlay and should use the same dialog cursor as the surrender confirm.

For the panels, the closing key must be consumed by the panel. If it fell through, Escape would close the panel and then also open the retreat question. Using notice_key in the CreatureInfo/HeroInfo case and in handle_creature_view_event, then returning, prevents that. There is one edge case. A right-held CreatureInfo closed by a key still receives a later right release, and that release must not reopen anything or do anything else. With the overlay already None, the release should pass through harmlessly, but the test should confirm it.

The tests should cover the following:
- Three rounds of the question, declined with n, with Escape, and with the decline button. Each round first checks that 'a' and a stray click leave it open. After each decline the outcome is still none, active is still 1, and attackers[0].count is still 10.
- A final Escape then y gives the Result overlay with a retreat by side 0.
- The test where Escape comes on the computer's turn should assert that no overlay opens.
- Both panel kinds close with Return and with Escape, with no question appearing afterwards.

The road test that retreats through the real loop also has to send y after Escape. It should check that n keeps the hero and the army in place.